The simulated serial device used by the talker tests can only drop the host's very next bytes. There is no way to let a few bytes through and then lose some, which is what a test needs to hit a loss in the middle of a transfer. Its record of what the host sent is also built from the wire log plus the UART queue, so it is not simply what the host wrote. Tests that check the host stayed quiet should count writes, not frames on the wire. The hang-up count should use the same record.

Today CCpuDevice keeps a separate counter, m_hostSent. Write increments it for each byte it queues, and Write checks it against m_hangUpAfter. HostBytes is rebuilt on request from m_hostLog, which holds frames already put on the wire, followed by m_in, which holds queued frames not yet started. That gives the right order, but it is indirect. A test that wants "what the host wrote" has to trust that every written byte passes through one of the two containers. ExpectSilence in the rig compares HostLog().size(), which only counts frames that have reached the wire. A byte written but still queued would not count as the host "sending more".

I'll keep one plain record, m_hostWritten, appended in Write at the point where m_hostSent is incremented today. HostBytes becomes an inline accessor that returns it. The hang-up check uses m_hostWritten.size(), so both the counter and the rebuilt HostBytes go away, and ClearTrace clears the new vector in their place. That gives one source of truth for both the byte count and the bytes. The header comments change from "sent" to "written" to match, and the trace comment says the logs cover everything since the trace was cleared. ExpectSilence moves to HostBytes().size().

For the mid-stream drop, DropHostBytes gets an `after` argument that defaults to 0, so existing callers behave the same. PutOnWire first uses up m_dropAfter: while a drop is pending and `after` is still positive, it counts one down and lets the frame through as usual. Once it reaches zero, it drops the next `count` frames. The skip counts frames as they reach PutOnWire, not as they are written. That is correct for a line fault, but it means bytes already queued in m_in when the fault is armed count toward `after`. Setting count to 0 leaves the skip inert, because both branches require m_dropCount > 0.

A test should write several bytes with DropHostBytes(2, 3) set. It should check that the first three reach the SCI and the next two are marked dropped in HostLog, while HostBytes still lists all of them. Another test should check that HangUpAfterHostBytes counts written bytes and resets on ClearTrace. Also worth pinning down: bytes still queued in m_in already appear in HostBytes.